A favourites tree nested so deep that its full paths exceed the system's path limit cannot be read: folders and shortcuts at the bottom are unreachable. The walk should reach them relative to already opened folders, and Windows should keep building and reading as before.

Today everything is read by full path: ListFolder, ReadFileStart and the rest take the whole path, and that path grows with the tree's depth. Files now has a relative-reading interface: OpenFolder, OpenSubfolder, ListOpenedFolder and ReadFileStartIn. Its defaults still go by joined paths. On Linux, NativeFiles overrides them to work through directory descriptors. The shared NativeFiles declaration probably now names these four overrides, so the Windows build needs definitions too. I have no relative open on Windows yet, so each one simply forwards to the Files default. An alternative is platform ifdefs around the declarations, but that makes the one class shape differ by system, and forwarding keeps it uniform.

With the defaults, Windows behaves as before. OpenFolder still fails with the system's reason when the folder is missing, and with "Not a directory" when it is a file. Subfolders and files are reached by JoinedPath. The deep-tree test uses openat and mkdirat, so it probably runs only on Linux. On Windows, the existing walk tests should show that reading by path through the new entry points is unchanged.